The same little helper that draws a straight segment, a moveTo followed by a lineTo, is copied word for word into the anonymous namespace of many drawing files: the structure sheet, the plan grids, the elevation grid, the foundation legend, the eccentricity view and others. Every copy has to be kept identical by hand, and each new drawing file tends to gain another one. Drawing a segment should be one shared operation on the canvas. Every sheet and on-screen view must draw exactly the lines it draws today, with no shift in position, pen or output.

In this sheet-drawing file, the file-local `Line(Canvas&, int, int, int, int)` calls `c.moveTo(x1, y1)` and then `c.lineTo(x2, y2)`. `PageLine` uses it with coordinates truncated through `st.units.T`. `DrawPlanBlockGrid` uses it for the X and Y grid lines and their short ticks, `Dimension` for the dimension stroke before the end dots, and `MarkCross` for the two arms of the cross. The same four-line body is repeated in the other drawing files. There is nothing wrong with what it does. The cost is duplication: one idea spread over many anonymous namespaces.

The obvious fix is to make segment drawing a member of `Canvas`, `c.line(x1, y1, x2, y2)`, and delete every local copy. A shared free function in some common header would also work, but the canvas already owns `moveTo`, `lineTo`, `rectangle`, `ellipse` and `textOut`. A line is the same kind of primitive, and calling it as a method reads the same as those. The member must keep the exact semantics of the old helper: move to the first point, draw to the second, and leave the current position at the end point. It must use the pen that is current at call time, draw no extra pixels, and apply no rounding of its own. All callers already pass ints: `T(...)` results, `RoundToInt(...)` values, or plain literals. So moving the truncation or rounding point cannot shift anything, because the call sites keep doing it exactly as now.

For edge cases, the pen position after the call matters if any code draws a bare `lineTo` after a `Line` and counts on that position. Keeping moveTo-then-lineTo inside the member keeps that behaviour. Zero-length segments and reversed endpoints, such as the tick from 2406 to 2415 or the ones drawn upward, must behave as before. That holds if the member makes the same two calls rather than, say, normalising the endpoints.

Every file with its own copy has to change together. That covers the legend and leader code, the elevation grid, the printed plan grid, the foundation legend and footing-stone crosses, the on-screen plan grid at both zoom layouts, the eccentricity and torsion views, and any other copies a search for `void Line(Canvas&` turns up. If a file-local `Line` were left beside the member there would be no name clash, but the point is to remove them all. `Canvas` itself gains the member, and any recording or test canvas probably needs it too.

A test should check that `line` makes exactly one move to the first point and one line to the second, and that it leaves the current position at the second point. A drawing test on one sheet, the plan block grid for example, should then show the same sequence of strokes as before.